The print preview can only send the chart to a printer. Operators want an "导出" button that saves the same printed page as a PDF or PNG file. The export should look like the printout and report clearly when saving fails.

Today ChartPrint::print takes only a QPrinter. It handles orientation, begins a painter on the printer and calls drawPage with the page size and margin, then returns an empty string on success or a message on failure. A PDF can probably reuse that path through a QPrinter set to PDF output. A PNG has no printer, though. So I'm adding an overload that takes a QImage and reuses drawPage. That way the raster export lays out the chart exactly like the printed page, and I don't duplicate the layout code in the export.

The image overload returns a message if the image is null. It fills the image with white first, because a fresh QImage holds undefined pixels. It also returns a message if the painter can't begin on the image. It passes image.size() as the page and uses the image's dots per metre as the resolution, and the header comment needs to say so. The header also needs a forward declaration of QImage. The export code in TFrmPrint and the tests will pin down the rest: PDF and PNG save correctly, while a missing folder, a name held by a folder and other formats all fail.